When a rigid job is prepared from a record written in the soft layout under the rigid title, only the job data comes across. The client's measurements are dropped. These are the forefoot varus and valgus, the varus length and the heel to dot length for each foot. Defaulting the job then overwrites them, either with the intake window's cleared boxes or with the fresh grid's "0". The clinician ends up re-entering figures the record already holds. I want those measurements read from the record and kept through defaulting, with presets used only where the job has no value.

Today parseCsvRigid, when it meets the soft layout, reads only the DispenseDate from line 21, plus the job data the test already checks. It does not read the foot dimensions. Set_Default then calls takeIntakeMeasurements with pellmarMeasurements(), which returns cleared "0.0" boxes whenever the Pellmar rigid window is not loaded. applyGridPresets also forces HeelDotLengthL/R to "0" without checking what is there. So even if the parser took the measurements, defaulting would wipe them.

My fix is to pick out the four foot-dimension pair lines from softRecordPairs() and read them with readPairLine in the soft branch. I'd rather filter the existing soft pair table than hard-code line numbers; the test comment places the measurements on the record's lines 53 to 55 and 63. Next, pellmarMeasurements should return an optional that is empty when the window has no client to lend. Set_Default then uses the window's boxes only when it has them. Otherwise it keeps what the job holds and fills empty measurement fields with the cleared "0.0". The heel to dot preset becomes "0" only when the field is empty. A measured "0" must stay "0". Only a truly empty value gets a default, and each foot is handled on its own, so a right-foot-only job keeps its right values.

The rigid-record test should build a soft record with distinct left and right values for all eight fields and check that each one lands in the matching job field. It should also keep confirming that the later soft lines do not leak into rigid values. The defaults tests need updating, since the heel to dot no longer resets to "0" over a measured value. The pellmar measurement tests also need updating for the optional return.